The Infinity panel's background scan is slow and gets in the way of host commands. It moves one step per process tick, with fixed multi-tick waits around each read, so a point list takes far longer to refresh than the panel needs. A host command or lock throws the scan back to its start at once, even mid-exchange, so a reply still arriving can end up in the command's capture. I want the scan to run at the panel's own speed, with ticks counting only give-ups and deliberate pauses. A host command should wait only for the exchange in flight, then run cleanly.

Today ScanStep is a switch that runs one state per tick. A quick-list page is typed in state 1 and its prompt is checked in state 2, and then WaitTicks(2) blocks before the screen is parsed. State 100 calls WaitTicks(3) before every point read. State 103 looks for the cursor once per tick, and every read that gets its prompt ends with a ZeroPrint() call that types the clearing print inline. ScanReset disarms the prompt trigger and drops to state 0 whenever a command is pending or the site is locked, even if an exchange is half done. So throughput is capped by the tick, not the panel. Worse, abandoning an armed exchange leaves the panel's late answer on the line, where the host command's capture can read it as its own.

I'm splitting the work in two. scanTick does only what ticks are for: it counts ScanWait toward the give-ups (8 * ResponseDelay, or 3 * ResponseDelay with nothing received), counts down ScanCooldown in 151 and 901, and applies the silence rule to the print line in 111. advanceScan is a loop that moves through every state it can right now and returns only when it has to wait: for a prompt, for the cursor, for a quiet line, or for a cooldown. ScanStep runs both. PollerContinue runs advanceScan alone and is driven by ScheduleStep. AfterReceived triggers it when the prompt has fired, or in state 103, so an answer is taken the moment it is on screen.

Before the scan types anything, scanMayType asks msUntilQuietLine how long the line still needs to be quiet. If the answer is not zero, it starts a single-shot Timer to call back later rather than sleeping. That replaces the fixed WaitTicks with a wait measured from the line itself, and it follows the ModBus scan, which already avoids sleeps and wakes on a timer. The zero print becomes its own non-blocking exchange in states 110 and 111. It records where to go next and which cooldown to apply through startZeroPrint, so no path types and then blocks any more.

For commands, scanExchangeOpen names the states with an answer outstanding: 2, 102, 103, 111 and 1001. ReadyForCommand returns false while one of those is open and the site is online and unlocked. It still calls advanceScan, so an answer that has arrived is taken, but the scan types nothing new while a command is pending, and scanMayType checks PendingOperation for that. ScanReset keeps an open exchange only for host commands (PendingOperation >= CmdSiteTime). A lock, a link operation or a dropped link still call abandonScan at once, because someone else owns the panel then. After the boundary the scan starts again from state 0, as the header comment will now say.

Some edge cases need care. If the point list is rebuilt while an exchange is open, the trigger is disarmed, because that answer belongs to the old list. If typing a quick-list page fails, failQuickListAttempt runs, and the scan retries on the next tick only when the state is still 1. A failed page parse that moves to 151 now gets its zero print too. State 103's give-up goes through endSingleRead, which charges a failure when nothing was stored, so a silent point cannot stall the cycle. scanFrom_ lets the point search resume where it left off within a cycle, and it resets to 0 on abandon, on rebuild and at the end of a cycle. The header needs the new members, and Delay.h gives way to Clock.h and DriverCommands.h.

Tests should check several things. Consecutive point reads should proceed as soon as the prompt and the quiet interval pass, without waiting for ticks. A silent panel should still give up after the same tick counts. A host command issued mid-read should wait, the read's value should be stored and kept out of the command's capture, and the command should then run, with the scan restarting from the top. A lock during an exchange should abandon it immediately. The alarm print should still pause 10 ticks and reset AlarmPollTicks.